The underlay reader skips block references in DXF drawings. An INSERT only adds to the "left out" count, so anything a drawing keeps in blocks never reaches the underlay. That covers symbols, title blocks, and whole drawings wrapped in a block, along with their attributes. Block references should be drawn where they are placed: moved, scaled, turned, mirrored by extrusion, and repeated in MINSERT arrays, with nested blocks handled and the visible attributes shown. The log should count references to missing blocks. Self-reference, very deep nesting and huge expansions must not hang the load or flood the log.

Today the loader reads pairs straight from `reader_`. It handles only the ENTITIES section, dispatching LINE, POINT, TEXT, CIRCLE/ARC, POLYLINE and LWPOLYLINE. Everything else but VERTEX, SEQEND and ATTRIB goes through `leaveOut`, so INSERT gets counted and dropped, and ATTRIB is silently ignored. The BLOCKS section is never looked at, so there is nothing for an INSERT to expand into. To draw a block I need its definition kept in memory. Then I need to replay its pairs through the same entity readers with a placement transform applied. I will read BLOCKS into a `DxfBlockTable` as the section header goes by. The text converter will use the same table.

Replaying through the existing readers is the cheapest route. It beats duplicating each reader for block content. The readers already go through `next`, so I make `next` and a new `pushBack` switch to a `DxfStoredPairReader` whenever `depth_ > 0`. Every direct `reader_.pushBack()` has to become `pushBack()`, including the one in the POLYLINE vertex loop and the one in `readEntity`. Otherwise a pushback inside a block lands in the file stream. I pull the dispatch out of the main loop into `readEntityOfKind`, so `expand` can call it for each group-0 pair up to ENDBLK. All output then goes through `putElement`, `putText` and `putArc`, which apply `transform_` when nested. The transform for each cell comes from `insertTransform` with an `InsertPlacement`. It carries insertion point, scales, rotation, spacing, extrusion and base point, and I compose it as `outerTransform.after(cell)`.

Arcs are the subtle case. When the plan part of the transform is similar (equal column lengths, orthogonal), an arc stays an arc. I map the start direction, and if the determinant is negative I sweep the other way and swap the ends. A full circle has to stay full. Any other transform makes the arc an ellipse, and I draw that as chords, 64 per whole turn with at least 2. For text I transform the baseline direction for the angle, and I scale the height by the image of the perpendicular.

Guards. A block that contains itself, directly or through others, must not recurse. I keep the chain in `expanding_`, and I log each such block once. Depth stops at 16, logged once. The total number of replayed entities is capped by `hooks_.mostBlockEntities`, and once that is hit, expansion stops everywhere. MINSERT counts that are absurd fall back to 1. A drawing may place one block a million times, so log lines raised inside blocks are deduplicated through `saidInBlocks_`. Missing definitions get summed into a single line at the end. Inside a block, an entity on layer 0 inherits the reference's layer, so an off layer 0 must not hide it. ATTDEF inside a block is a template and is not left out.

Attributes follow the INSERT until SEQEND. I record whether the reference was hidden, and I set that state only after the expansion, because the expansion runs entities of its own. Each entity resets it, and ATTRIB re-arms it. An ATTRIB is read as TEXT, except that 74 carries the vertical alignment, 73 is ignored, and flag 1 of 70 hides it. ENDSEC clears the state.

Tests should cover these: base point to insertion point, rotation and scale, nested turns, MINSERT arrays, a negative-Z extrusion mirroring, an arc under uniform versus stretched scale, attributes shown and hidden, layer 0 inside a block on an off layer, self-reference and deep nesting each logged once, the entity cap, and the existing Entities case. That case now counts the undefined block instead of listing INSERT as left out.